Decoding should get faster by dequantizing coefficients as they are Huffman-decoded, rather than only after every block has been read. The WSQ rule must keep holding, though: the quantization table in force at the end of the stream applies to every block, even when it arrives after the first block or is replaced between blocks. Streams like that must decode exactly as they do today.

Right now each block's symbols go into an int16 qdata buffer in stream order, and dequantization happens once, after all blocks are decoded, using whatever table was read last. That is correct, but it costs a full pass and a buffer. I want a second sink that writes dequantized values straight into their subband positions in the image, skipping subbands whose q is 0 or which are empty. That sink is only valid when the table comes before the first block and nothing replaces it. Every other stream has to keep taking the buffered path. If the choice of path is wrong, a late or changed table would be silently ignored for the earlier blocks.

The test needs to pin that choice down. First, moving the unchanged DQT to just before the second SOB must still give the reference pixels. Second, I build an altered table by flipping the bin-width bytes of subband 0 and subband 52, at offsets that probably follow a 7-byte header plus 6 bytes per subband. I insert that table before the third SOB, after the original. The output must equal a decode where the altered table simply replaces the original. I also check that the altered decode differs from the reference, so the test can actually fail.